The logic that expands typed time digits into hhmm form is written out twice: once in time_to_minutes and once in startTimeMinutes, where a comment claims it matches time_to_minutes. If one copy is edited and the other is not, the two functions will quietly read the same input differently. I want one shared rule so the two cannot drift apart, with no change in behaviour.

Today both time_to_minutes and startTimeMinutes run the same four-branch expansion after their own early checks. One digit becomes "0d00". Two digits become "0dd0" if valueOf is over 12, and "dd00" otherwise. Three digits get a leading zero, and longer strings are left as they are. startTimeMinutes copies this on purpose so its range check of h from 1 to 23 and m up to 59 covers the same hhmm that time_to_minutes turns into minutes. Nothing keeps the two copies equal except that comment. I am moving the expansion into a helper, completedToHhmm, in the anonymous namespace beside valueOf. It takes the string by value and returns it, and both callers assign the result back to d. I could have folded the zero checks and the truncation to 9 characters into the helper too. I keep those out because they differ: time_to_minutes returns 0 when valueOf(d) is 0 or less, while startTimeMinutes returns nullopt in some case and 0 when the value is zero. The helper holds only the part they share.

The code after the expansion stays the same in both functions, so behaviour should not change. Tests should pin the mappings given in the helper's comment, "7" to 0700, "13" to 0130, "11" to 1100 and "830" to 0830. They should also cover the boundary between "12" and "13", and a four-digit input that passes through unchanged. For each input, both functions should agree.